Keys in the cache hive are not created or deleted as part of the cache's open write group. Each creation or deletion first commits the pending group and then runs in a transaction of its own. So a sequence such as "delete OLD, create NEW, write a value under NEW" cannot be kept or lost as one unit. Another connection sees the key changes before the values, and a failed group commit can leave OLD deleted and NEW empty. Creating and deleting cache keys should be kept or lost together with the values written around them, just as value writes are.

Today only value writes join the cache hive's write group. BeforeValueWrite does this for the cache root: under group_mu_ it commits any group open on another store, returns a kept lost_writes_ failure if one exists, opens the group, and then sets `wrote` on the handle so that closing the handle commits. Key operations follow a different path. When CreateRegKeyEx hits a missing part, it calls CommitGroup and creates the keys in a Batch, with a second Batch when the path crosses into the cache hive. DeleteRegKey also calls CommitGroup before it deletes. Every key change in the cache therefore splits the group, so a replace-a-subtree sequence is durable piece by piece and becomes visible to other connections piece by piece.

The fix has key creation and deletion in the cache join the same group. First I pull the two halves of BeforeValueWrite out into JoinCacheGroup and MarkWritten, so that key operations reuse exactly the same rules: commit a foreign group first, and refuse while lost writes are pending. BeforeValueWrite then simply calls both. I reuse the value path's rules rather than giving keys their own group handling, so that the "fail until RegFlushKey reports it" behaviour stays the same for every kind of write.

For creation I need to know which hive the missing part starts in. That is not necessarily the hive of the parent handle: a path from HKEY_CURRENT_USER can cross the mount point and then miss inside the cache. To get this, Walk gains an optional `reached` output. On a kErrorFileNotFound from the store lookup, it records the last position that was found. I apply SubkeyScope to it. If the scope is kCache, I join the group and walk again with create=true, with no Batch. The new handle gets `wrote` set, so closing it commits. Otherwise the old path stays, but its scope now also comes from `reached` instead of the parent. I still need to check whether every kErrorFileNotFound return in Walk sets `reached`. A miss reported from the damage check, for example, might leave it at its default, and that should probably fall back to the configuration path.

For deletion, when `at.root` is kCache I join the group, mark the parent handle as written, and delete. I skip CommitGroup and the mount-point handling. The mount point itself probably resolves to the user root, so it still takes the old route, but I want to confirm that.

The store side has to cooperate. The new known-children lookup cache in RegistryStore keeps a row only when the connection is in autocommit. Keys made inside an open group could still roll back and must not be remembered. That check already keeps group-made keys out of the lookup cache, and a failed commit should then show the made key as gone. I should also confirm that a failed Store(kCache) returns kErrorRegistryIoFailed before any write, and that a group open on another store is committed before this one is joined.

The test should replace OLD with NEW holding a value, with the group still open. This connection should see the new state while a second connection still sees OLD and no NEW. After a forced commit failure, both connections should see OLD back and NEW missing, and reads through the made handle should fail. Repeating the replace and closing the made handle should keep everything, and both connections should then see the new state. An integrity check on the cache store should pass at the end.